Lines that write a power or a size in words are not read as people mean them. A calculator notepad should treat "√16" as 4, "2²" and "2 squared" as 4, "3 cubed" as 27, "(3 m)²" as an area, "3 hundred" as 300, "2 dozen" as 24, and "double 50" as 100. A sign or scale word that no number takes, such as "5 kg²" or "5 kg thousand", should give nothing rather than the bare number, so a stray word cannot quietly put a wrong value into the totals. Ordinary prose like "Double room 120" must still read as 120.

Today a line can hold factorial signs, percentages, parentheses and vulgar fractions, and each has its own extractor in a fixed order. Radical signs, superscript digits, "squared"/"cubed" and the scale words have none. So "2²" probably reads as a bare 2, and "3 hundred" as 3, which is worse than refusing the line, because the total takes a wrong value with no sign that anything went wrong.

For the scanning side I want a scanner of superscript runs, an optional superscript plus or minus followed by superscript digits, beside the vulgar-fraction one, and a helper that turns such a run into ASCII ("⁻³" to "-3") and returns empty for anything else. A new PowerSignExtractor sits right after FactorialSignExtractor in the registration order, so "3!²" reads as (3!)² = 36. It also sits before the multiply-x extractor, so in "6.02×10²³" the power binds to 10 first. The extractor-table test has to list it in that spot. I could fold powers into the `^` operator path, since "2^3²" must give 512. But a superscript binds tighter than any operator, so in "2^3²" the 3 is squared before the caret applies, and "-2²" is -4, not 4. Treating the sign as a postfix on its operand, just as factorial is, keeps that precedence without special cases in the operator table.

The radicals "√" and "∛" act on the number or bracket right after them, and mean the same as sqrt and cbrt from the function table. "√ 16 + 9" is 13 because the root binds before the plus. "√-4" gives no number, and "2√16" is two values side by side, not a product. For units, a power of a length is an area or a volume: "(3 m)²" is 9 m² and "(3 m)^2" must match it. A unit that already carries its power, like "5 m²" or "2 cm³ in ml", stays that unit and is not squared again. Powers of kilograms or money don't combine, so "(3 kg)²" and "($5)³" are refused. "(2 m)⁴" is refused too, because no unit fits a fourth power of a length.

Scale words come from a "Scales" table. Written after a number, they multiply in turn, so "2 hundred thousand" is 200,000 and "5 thousand million" is 5,000,000,000. "double", "twice" and "triple" come before and scale the value right after them, including a compound length, a money amount, a bracket or a variable. When one of those words stands before a word instead, it is prose: "Double room 120" is 120 and "Million dollar home 500000" is refused. Any scale or power left without its number needs a refusal of its own, so I add Refusal::SizeApart with the message "a scale or power apart from its number". That message is shared by all of "²5", "5 kg²", "squared 5", "16√", "5 double" and "double - 5".

Edge cases I want pinned down: multi-digit and negative superscripts ("2¹⁰" gives 1,024 and "10⁻²" gives 0.01), a power on a variable ("x³"), "Room 12 cubed" where the label is skipped, precedence with a following plus and inside brackets, and feet cubed giving ft³.

Tests should cover powers and scale words through row results and refusals on every path. Totals should show that a good line adds its value ("10, 2², 5" makes 19) and that a refused line adds nothing ("5 m squared" leaves 15).